After a standard output or error stream is replaced, writes can still treat the new target as a console, or as not a console, based on a check made for the old one. This happens when the replacement reuses the same handle number. Writes should always reflect what the stream currently points to, so output is handled correctly after redirection.

write_all keeps a thread_local ConsoleCheck per stream. It re-runs is_console only when the handle GetStdHandle returns differs from the cached one. The stream replacement in Win32Console closes the handle it made earlier and installs a copy. Windows can hand that same numeric value back for the new file, so the cache sees an unchanged handle and keeps the old console verdict. That can also skip the screen() preparation a newly attached console needs. Comparing handle values alone can't tell a reused number from an unchanged stream.

The cache is per thread, so the replacement can't clear it directly. I'll add a global atomic counter that the replacement bumps after installing the new handle. Each cached check records the counter value it saw, and a mismatch forces a fresh is_console. Per write that is only one atomic load. A bump on either stream invalidates both caches, which costs one extra check at worst. A test should replace a stream with a non-console file that gets the same handle value and confirm the next write no longer uses console handling. It should also cover the reverse case.